When the server dialog loads a saved server, the remote-application field's enabled state is decided by its own rule. That rule can differ from what the dialog shows once the hostname is edited. Loading should give the same state that typing that hostname gives, so the dialog stays consistent.

Today loadFromServer splits on isLocalHost of the trimmed hostname. For a local host it restores remote_app into tbxRemoteApp and calls onHostnameTextChanged. For any other host it skips that handler and calls enableRemoteApp or disableRemoteApp, based only on allowsRemoteApp(index_conxn_type). So a loaded non-local server gets the field's state from a second copy of the rule. That copy can drift from whatever onHostnameTextChanged decides when the user edits the hostname, for instance if the handler looks at more than the connection type. I still need to read the handler to confirm that it covers the allowsRemoteApp case for non-local hosts.

My plan is to keep the local-host text restore, with its comment, as the only special case. Then I call onHostnameTextChanged(server->rps_hostname_port) for every server, so one rule governs both loading and editing. The handler still gets the untrimmed hostname while isLocalHost gets the trimmed one, as now. A test should load a non-local server whose protocol has no remote app and one whose protocol has one, and check that the field is disabled or enabled to match retyping that hostname. It should also check that a local host keeps its remote_app text.